The C++ sources are laid out inconsistently. Some hand-wrapped lines fall where no formatter would put them, such as the continuation of Trim's parameters. Comment columns drift, and line lengths vary from file to file. As a result, every edit that runs the formatter churns nearby lines, and reviews fill with whitespace noise. I want every source file and test in the project formatted to one agreed house style, applied mechanically. Running the formatter afterwards should change nothing. No behaviour, generated code or test expectation may change; this is layout only.

This file holds the tev kernel templates: the samplers, Threshold, Planes, Walk, Kernel and the table builders. Right now it follows an older layout. Namespace and class braces sit on the opening line. Access specifiers are flush with the class body. Template headers stand on their own line above each declaration. Lines run to roughly 120 columns. The other sources, including the AVX brush code, the view code, the byte helpers and the display-window test, mostly share that layout, but some spots were wrapped by hand: Trim's parameter continuation, for example, and aligned trailing comments in Rows. So what the tool produces and what sits in the tree keep disagreeing.

The fix is to settle the style once and reformat everything with it, rather than tidy files by hand. I am choosing these rules:
- braces after namespace and class declarations go on their own line, with struct left unchanged;
- access specifiers get a two-column indent inside four-column bodies;
- short template headers join their declaration;
- the column limit is somewhat tighter, so several long calls and initialisers rewrap, such as AverageSampler's member initialisers, Prefetch's parameters and Blend8;
- trailing comments are not aligned;
- short free functions are not kept on one line, while short in-class members are.

That last rule is why Bytes_GetS32 and Bytes_PutS32 expand, while LastColumn and RowAhead stay on one line. The declaration of Tables in the file that collects the destination formats joins its template header too. Its kDstFormats initialiser rewraps into bin-packed rows.

I could widen the limit or keep template headers on separate lines, which would produce a smaller reformat. But the point is one rule set applied everywhere. A partial pass would leave the same churn for the next editor. So I run the formatter over the whole tree in one go. I mix no functional edits into the same change, so the change can be read as pure whitespace.

The risk to watch is the formatter misreading templates. Inside Walk, the call to Scale takes a template argument that contains a conditional expression, WD == 1 ? 8 : WD. A formatter can take that angle bracket for a comparison and space it as one. Whitespace does not change how the compiler tokenises it, so the meaning holds. Still, I should look at that spot, and any similar one, after the pass, and decide whether to rewrite the argument so it reads clearly. Other cases to check are the gnu::target attribute functions, __attribute__((always_inline)) on Prefetch, and comments that rewrap near the column limit. None of these should change meaning, but a line comment must never end up swallowing code.

Besides the sources, the project's formatter configuration probably needs to record these choices, so that later runs agree with the tree. I will need to check that the test sources get the same treatment, since DisplayWindow's expectations rewrap as well. Any CI or editor hook that invokes the formatter should also be looked at.

For verification, the build must succeed unchanged, and the existing kernel, view and display-window tests must pass with identical results. The strongest check is that running the formatter a second time over the tree yields no changes. A diff that ignores whitespace should also come out empty, apart from line-break placement.